The web page can save the shown shell for printing only as STL, which carries no colours. Users who want a coloured print have no way to get one from the page. The page should also offer a glTF binary download of the same 60 mm print.

Today the header declares `downloadStl`, which writes the shown shell as binary STL, 60 mm across, and refuses as the command line does. The page cannot offer 3MF for colours because that needs lib3mf, and the page has neither that nor the exact arithmetic that both shells or a frame would need. glTF binary is a reachable way to give colours. Rather than adding a second near-copy function, I'll make one `downloadPrint` that takes a `PrintFormat` of Stl or Glb. It shares the exportability check and `exportedPrint`, sets `oneSurface` only for STL, and picks the formatter, extension and MIME type.

The refusals stay as they are: an open model is refused as on the command line, and both shells or a frame are sent to the command line and the window. The header comment has to say this. The callers that used `downloadStl`, the SavePrint action and save button 5, become lambdas that pass Stl. A new "#save-glb" button maps to kind 6. The tests should check that a .glb file comes out with the gltf-binary type, and that STL output is the same as before.